The previewer only reads standalone credits files, but most authors keep their credits in the game's own global script. Pointed at such a script, it should read it the way the AGS editor compiles it: the preprocessor, module headers, old-style strings, enums, functions with parameters and return values. It should find the function that plays the credits, or ask for one with --function. Code it cannot run should either be skipped, or refused with the file, line and thing named. Otherwise authors cannot preview credits they have already written.

The test file drives the parser and runner through a `Recorder` environment that logs each plug-in call. Its `GetCredit` returns a pointer to the string literal "stored". That was fine while scripts only read the result. A game script, though, can hand that pointer straight to `StrCat`, and the engine lets it write into the plug-in's text. Writing through a pointer to a literal is undefined, so the recorder needs a writable buffer. I give it `char stored[200]`, enough room for an old-style string plus its terminator. The fuzz environment has the same literal and gets the same kind of buffer. The test can then check that "stored II" really landed in the plug-in's memory.

Game-script reading goes through `ParseOptions`: `game_script`, `headers`, `entry` and `audio_clips`. I add a `parse_game` helper that sets these with one known clip, `aTheme`, and a `run_game` helper that runs the chosen entry. In game scripts some engine calls no longer fail. `SetGameSpeed`, `PlayMusic` and `aTheme.Play()` are previewed, and `StartCutscene` or `mouse.Visible` are noted as not previewed. The recorder therefore overrides `set_game_speed`, `play_audio` and `not_previewed` and logs each, the last two with their line. The "speed 1000" entry for `SetGameSpeed(5000)` pins down a clamp.

In the parser, the refusal messages read awkwardly, as in "'hero', a global of type ...,". I reword them to "'hero' is a global of type 'Character*'" and "'GetCount()' is imported from another script", and drop "(only this file)". An unknown by-value parameter type such as `MouseButton` or `eKeyCode` should count as an engine enum, meaning an int. Otherwise `on_mouse_click` and `on_key_press` are marked unrunnable even when nothing calls them. Calls that are not previewed, only show something, or answer zero skip their argument group. Their arguments cannot change what the preview draws, so refusing `mouse.x` inside them would be wrong. The fuzz harness should also exercise game scripts, and I pick the mode from the input's first byte.

For the preprocessor I want one script that covers most of it. It uses `#define` with a quoted value, `#region`, nested `#ifdef`/`#else`, `#ifver`/`#ifnver 3.6.0`, `#sectionstart` comments, and a define coming from a header. It also has `#undef` followed by a local with the same name. The error cases pin positions: a stray `#else`, an `#ifdef` left open that is reported at its own line, and a directive after leading spaces. `#error` must fire only when it is reached, so the one inside a false `#ifdef` stays quiet.

For values, a `short` that overflows must come out as -32768 and a `char` given 300 must be 44. An enum continues counting after an explicit value, so eYellow is 16. `continue` and `break` must work inside `do … while`. Strings follow the engine. A literal or a `const string` passed where a writable `string` is wanted gives "cannot convert 'const string' to 'string'". A credits file still accepts a literal. Text longer than 199 characters warns and shows its tail, and the stored result is cut to fit.

Finally, entry detection. With no `play_credits`, the entry is the one function nothing else calls that reaches the plug-in, and functions it never reaches are left unread. When several functions qualify, parsing still succeeds. Only `entry_function` fails, listing the candidates and pointing at --function. An explicit entry always wins.